The display window currently has docks around an empty middle, so nothing ever renders the scene. The window should show the live render in its central area once the scene is set up. Rendering must stop cleanly when the window closes or is destroyed.

Right now the DisplayMainWindow constructor sets up the scene, then builds the menus, creates the docks and arranges them. Nothing is ever put into m_CentralLayout, so the scene parsed into m_ParserScene and the m_Scene_morvane and m_Scene_realtime objects are never drawn. I want a DisplayWidget in the central layout, centred, and built after the docks. It needs the scene preset and both scene handles assigned before it is shown, because it reads the film size from the preset on show or resize. After that it starts rendering. I keep a pointer to it in the header. The comment there says it stays null when set-up fails, but I still need to check whether the constructor only calls the new step when setUpScene succeeds.

The widget runs its own render loop. As a child, it would be deleted only after the destructor body has run. By then the scenes and docks are already going away. So I stop rendering at the top of the destructor, and also in closeEvent once the close is confirmed. Stopping should only wait for the pass in progress and should leave the last frame on the view. Both calls are guarded against null. A test should check that the view sits in the central layout with the preset and scenes assigned. It should also check that closing or destroying the window stops the loop without hanging. The dock-layout tests in the test file are being trimmed at the same time, so I should confirm that coverage still lives somewhere.